The in-memory byte source with an optional injected read error exists only for tests, yet it is declared and implemented in the engine's record-reader code and so ships with the engine. It should live with the test code instead, and the tests and the fuzzer should keep using it unchanged.

Right now `MemoryByteSource` is declared in the engine's record-reader header next to `InputStream` and `ByteOrderMarkSkipper`, and its `Read` is defined in the engine source file. `Read` serves at most `chunk` bytes per call. It returns `Error` once `position_` reaches `errorAt_` and `End` once the bytes run out. Only the record-reader unit tests and the fuzz target use it. It is test scaffolding sitting in the production library, so I move it out.

I plan to put it in a header-only file under the test support directory, inside a `velmora::test` namespace. That keeps its name from clashing with the engine's, and the `Read` body stays the same. Then I delete the declaration from the engine header and the definition from the engine source. After that, every use has to include the new header and name it `test::MemoryByteSource`. That covers `ReadAll`, the byte-order-mark test, the read-error test, the byte-counting test and the fuzzer. The fuzzer's include path starts with `tests/`, but the unit test's path starts with `support/`, so both include roots probably need checking in the build. No new test is needed. The point is that the existing tests still build and pass as before, including the error injected at a chunk boundary.